The socket wrapper assumes a POSIX descriptor: it keeps the handle as an int, uses -1 for "closed" and treats any value of zero or more as open. That does not fit Windows, where a socket handle is an unsigned, pointer-sized value. Stored as an int it can be cut short, and a "zero or more" test on an unsigned value is always true. As part of building on Windows, the wrapper should hold the system's own socket handle on each platform. Shutdown should still wake a thread blocked in Receive or Accept there too.

Today `Socket` stores `int fd_ = -1`, and `NativeHandle` hands that int out for poll. `IsOpen`, `Close` and `Shutdown` in the implementation all test `fd_ >= 0`. On Windows a socket is a `SOCKET`, an unsigned pointer-sized integer whose invalid value is all ones. An int member would cut it short on 64-bit builds, and the `>= 0` checks stop meaning anything once the type is unsigned. So the type and the closed marker both have to depend on the platform.

I'll add a `NativeSocket` alias: `std::uintptr_t` on `_WIN32` and `int` elsewhere. That spares the header from pulling in the Winsock headers just to name `SOCKET`. The closed marker becomes `kNoSocket = static_cast<NativeSocket>(-1)`, which is -1 for a descriptor and all ones for a `SOCKET`, matching each system's invalid value. Every `>= 0` test has to become `!= kNoSocket`, and every reset to -1 has to use `kNoSocket`. That covers the move constructor, move assignment, `Close`, `Shutdown` and `IsOpen`. Callers that keep `NativeHandle()` in an int, for example to build poll entries, still need a look.

`Shutdown` needs its contract restated. On POSIX, `shutdown` wakes a blocked receive or accept and the descriptor stays owned until `Close`. Winsock wakes a blocked call only when the socket is closed, so the Windows side has to close inside `Shutdown`. `Close` then finds `kNoSocket` and does nothing. Both run under `mutex_`, so that ordering holds. Tests should pin down that `IsOpen` is false after `Close` and on a moved-from socket, and that `Shutdown` from another thread ends a blocked `Receive` and a blocked `Accept` on each platform.